The `queue` and `cards` commands each carry their own copy of the same output logic. In JSON mode they print the cards as records. Otherwise they print one line per card, or a short Italian message when the list is empty ("Niente da studiare ora." for `queue`, "Nessuna carta." for `cards`). The duplication means any change to how card lists are shown has to be made twice, and the two commands could drift apart. They should share one way of printing a list of cards, with output that stays exactly as it is today.

Today `runQueueCommand` and `runCardsCommand` end with the same block. If `context.json` is set, they call `printRecords` and return. Otherwise they print a fallback message when the list is empty, then print `cardLine` for each card. Only the list and the fallback string differ. `runQueueCommand` builds its list from `context.model.queue(deckOption(...), context.clock.now())`. `runCardsCommand` filters the cards by `noteID` and stable-sorts them by `ordinal`.

I'll move the shared tail into a helper in the anonymous namespace, next to `newCardsLeftToday`. It takes the context, the cards and the empty-case message. I'm not folding the list building into it, because the two commands get their cards in quite different ways. The helper only takes over the presentation, which is the part that was copied. It takes a const reference to the context because all it needs is `print` and the `json` flag. `runQueueCommand` can pass the queue straight in without holding it in a named local.

Edge cases should behave as before. An empty list in JSON mode still goes through `printRecords` and never shows the fallback. An empty list in text mode prints only the message, since the loop then has nothing to print. The existing tests should keep passing with no change to the command output. The most useful checks are the `cards` test in the library command tests and any `queue` test that covers both the empty text case and JSON output. Nothing else needs to change in this file.